Depth of field in the post-processing chain does not work correctly. When depth of field is on without ambient occlusion, the viewport does not ask the host for the depth buffer, so the effect has no depth to read. Separately, a pass whose target texture differs in size from the frame draws with the wrong viewport, so its output covers only part of the target or overflows it. Both should render correctly whatever mix of effects is enabled.

PrepareViewport decides whether to request the depth buffer only from chain.inputFlags() and QW_FX_NEEDS_DEPTH_BUFFER. Apparently only the occlusion effect sets that flag, while depth of field reads depth through a source slot. So depth of field alone gets color only. I could add the flag to depth of field, but that would tie correctness to every effect remembering to set it. Asking each built pass whether getSourceSlot(QW_SOURCE_DEPTH, bc) returns a slot of zero or more catches any pass that consumes depth, and the existing flag check stays as a shortcut that skips the loop. The loop has to run after buildPassList so the passes exist, and an empty chain should still want only color.

In drawState, binding passFbo_ and creating the target with makeTargetTexture(w, h) leaves the viewport as it was, probably at the frame's size. Once the target exists I set glViewport(0, 0, w, h) so the draw covers the whole target, whatever its scale to the frame. I still need to check whether something restores the frame's viewport before the final composite. A test should check that depth of field alone requests depth, and that a pass at a reduced scale fills its whole target.